The simulated instrument's sniffer is too tidy to exercise the host properly. Every bus message comes exactly every 100 ms, and every frame arrives at once. Tests need to vary the message rate and to delay frames by some reads, as a real instrument keeping frames ready does. Tests also need to check how many messages reached the rings since they were last cleared.

The model class that owns the scope, sniffer and meter is the only path from SimulatedInstrument to its SnifferCapture, `m_sniffer`. Today it exposes just `snifferRunning()`. SnifferCapture is gaining a settable message interval, a frames-late delay and a count of messages since the last clear. The model needs thin pass-throughs so the options applied at construction, and the locked setters on SimulatedInstrument, can reach them: `setSnifferFramesLate`, `setSnifferMessageInterval` and the getter `snifferMessagesSinceClear`.

I keep these as one-line forwards and put no logic here. Clamping (at least shortestMessageIntervalUs, frames-late not below zero) and keeping the next message's distance from the last one both belong inside SnifferCapture. The model stays a plain owner. Locking is done one level up. Tests should pin down the points that are easy to get wrong. With frames late, frames made before a START, CLEAR or protocol change still arrive after it. A CLEAR brings the count back to zero. A short interval captures every message that fell due since the last frame, with the paced backlog capped at a second's worth. Changing the interval while running keeps the spacing from the previous message.